In medoid mode, every training iteration recomputes each cluster's exact medoid from scratch. This costs the full all-pairs search even when a cluster's members have not changed since the last iteration. Training with medoids should avoid that repeated work. The chosen medoids must stay identical, ties included.

Right now the medoid branch of KMeans::train calls assign_clusters and then update_medoids_by_total_distance on every iteration. That redoes the all-pairs f32 total-distance search for every cluster, even after the labels have stopped moving. The exact-medoid rule depends only on a cluster's members, so a cluster whose membership is unchanged must get the same medoid. I want a memo that lives for the whole training run. Each iteration it works out which clusters changed, and for the others it reuses the remembered choice. I also want the per-cluster double row sums to come out of the assignment pass itself, through assign_clusters_and_sums, so the narrowing step gets them without a second sweep over the data. Threading these sums through the old per-cluster apply_exact_medoid_rule would still leave the skip-unchanged logic scattered around, so I am folding the whole pass into one medoids::update_exact_medoids call that takes the sums and the memo.

There are edge cases. On the first iteration nothing is remembered, so every cluster counts as changed. An empty cluster gets no choice, and it has to be recorded as kNoChoice, not reused. Ties must still go to the lowest index. The Scratch difference buffer can go, since point_distance no longer takes one. The tests should pin down that the batched pass matches a plain all-pairs reference on random clusters under both metrics, with duplicated rows, and with large (narrowed) and small clusters in the same pass. It would also be worth checking that a repeat pass with unchanged labels returns the same medoids.